List files and script-set exports downloaded from the internet load silently today, yet their cells become commands. Before such a file is taken, the user should be warned that Windows marked it as from the internet. The file should load only if the user explicitly chooses "Load anyway".

UiPort offers only messageBox and failureBox, whose buttons are fixed by BoxStyle. A plain Yes/No box is a poor fit for the internet warning, because "Yes" or "No" does not tell the user what will happen. I want a question call that takes the text of both buttons, with kYes meaning the `yes` action and kNo meaning the `no` action. The `no` answer is the default, so pressing Enter declines. I give it a default body that falls back to messageBox with BoxStyle::kNoByDefault. That way the fakes and any other port keep working without changes, and scripted answers still come back as kYes or kNo. WinUi overrides it with a Yes/No box that shows the warning icon and renames its buttons as it opens.

Callers also need the zone read from the file's Zone.Identifier stream, which can be ANSI or UTF-16 and may have the key in lowercase. Tests should check several things. Zones 3 and 4 are read and returned, zone 2 and a missing ZoneId give back whatever zone is there or 0, and an unmarked file gives 0. A kNo answer loads nothing and leaves the list empty, and the box text names the path. A later kYes loads the file. The script-set import should follow the same rule.